The processes list only gives each process's name and the chosen counter's value. The UI has no way to learn a process's ID, so it cannot act on a particular process or tell apart processes that share a name. Each listed process should come with its ID, or with a clear "unknown" where the counter source has none.

Today the collector keeps m_aProcessList and the value column. GetProcessList hands out names, values and the counter index under m_listLock, and nothing else. Each round keeps its counter handles in m_ahProcesses beside m_aRoundProcesses. To give callers the IDs, I need to keep them per round: a parallel vector of "ID Process" handles, m_ahProcessIds, and a stored m_aProcessIds published beside the names under the same lock. The existing GetProcessList stays for current callers, and I add an overload that also returns ids. That is easier than changing every call site.

There are edge cases. When the chosen column already is the ID Process counter, the value is the ID, so I need no second counter. Where a source lacks the counter, the handle is null. If a read fails, I report counters::kUnknownValue. The ID handles must be removed each round and cleared in ClearCounterHandles. A test should check that the IDs line up with their names and that a missing source gives kUnknownValue.